When the program starts, the loader maps every library named in the program file. That includes libpng, zlib, OpenJPEG, lcms2, libcrypto, libcurl, FreeType and fontconfig, although each is needed only by some roads and many sessions never touch them. The program should start without naming any of these as a dependency, opening each by name only when a road first needs it. A test should stop them from creeping back in.

Right now the program file lists these libraries as NEEDED entries, so the loader opens all of them at start-up whether or not the session ever reads a PNG, inflates a deflate-compressed TIFF page or fetches over the network. The fix is to move each one behind an on-demand open, the way platform/SharedLibrary.h is meant to be used. For zlib, a small header holds the functions the program calls, bound by their own names, plus a ready flag and the loader's failure text. It also reproduces the inflateInit macro with ZLIB_VERSION and sizeof(z_stream), because that macro cannot be bound directly. A road whose library cannot be opened refuses its work instead of crashing. The other libraries probably need wrappers of the same shape, and their link lines have to drop the libraries. I still need to confirm that in the build files.

The process tests are the right place to pin the outcome down. A new test runs readelf -d on NOBRIVO_EXE through test_command::Capture and first asserts that some (NEEDED) entry appears, so an empty or failed run cannot pass by accident. It then checks that none of the listed names appears after a "[". It matches prefixes such as "libz.so" and "libcurl" so that any soversion is caught. On a machine without /usr/bin/readelf the test skips rather than fails. The header comment of the test file grows a sentence to say what the new test covers.